The factory functions across the codebase are named `NewX` (`NewStreaming`, `NewOpenAI`, `NewRegistry`, `NewRootCommand`), while the project wants factories that return owned objects to read `MakeX`. Callers must use the new names, such as `MakeStreaming`. Doc examples should match the new names, and behaviour must stay the same.

This header declares `NewStreaming`, which builds the request body through `BuildParams` and returns a reader that sends it. It fails with "openai client is nil" when there is no client, and it passes on the `BuildParams` error otherwise. Nothing is sent in either case. The header comment's example calls `NewStreaming` too. The rename is only about naming. The project is moving its factories to a `Make` prefix, so I rename the declaration to `MakeStreaming` and update the example so the documentation doesn't point at a name that no longer exists. The contract and the error text stay the same.

The definition, the `completion::` counterpart, `OpenAI::ChatStream`, the doc example for `CallParams`, the reader tests and the benchmarks all have to move together. In the benchmark, the template parameter is also named `NewStreaming`. It would read oddly beside the renamed functions, so I rename it as well. No new tests are needed. The existing ones should keep pinning down the nil-client and "model is required" errors, and that no request goes out before the first `Next`. Any other callers still need a grep.